Several source files, this test file among them, don't match the project's formatter output. Calls to `encrypt` and `decrypt` are wrapped early. Their trailing arguments and expected values sit on continuation lines even where the call fits on one line at the wider column limit. Small lambdas are packed onto a single line. Running the formatter over the tree therefore produces noisy unrelated edits. I want these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

Right now the reference test wraps its `ASSERT_EQ` and `EXPECT_EQ` calls around `encrypt` and `decrypt` at a narrower width than the formatter uses. The trailing `context, contextLength` and the expected return code get pushed onto their own lines. The matching declarations in the header, the sibling test's `Side` helpers and the fuzzer have the same problem. The likely cause is that this code was written by hand against a shorter line limit than the project's style file sets. I'll reflow exactly the way the formatter would, instead of picking a layout that looks nicer to me, so that running it again changes nothing.

For the `encrypt` assertion in the loop, the whole call fits on one line. For the `decrypt` assertion, the formatter breaks right after `ASSERT_EQ(` and puts the full call, plus `0`, on the indented continuation line. For the wrong-direction frame, everything up to `contextLength)` fits on one line and the expected `3` stays on its own aligned line. Only the layout changes. Every argument, cast, expected value and the order of the checks stay exactly as they are.

Elsewhere the same run expands the one-line lambdas in the malformed-block cases into multi-line bodies. It also re-aligns the ternary in `grow()` and splits the `rm_getMem` call in `ut_splitWords`. None of this needs new tests. The existing suite passing unchanged is the check, and a formatter dry-run in check mode over these files should report nothing.